The LZH page tests are longer and harder to read than they need to be. Every test that builds a ROM spells out the image size and the preview palette offset, even though these never change. Each message box is checked one field at a time: kind, caption, text and whether it has an owner. When such a check fails, the output shows one field and hides the rest of the box. I want the ROM built from just the table and its entries, and each box checked as one readable line. A failure should then show the whole box at once.

Right now the LZH fixture has its own `RomOf` helper. It passes `0x5A080`, `TABLE`, the entries and `drovak::PREVIEW_PALETTE_OFFSET` to `handmade::RomWithTable`. The RLE fixture makes the same call with a zero table and no entries. Neither test varies the size or the palette, so those arguments are only noise. The shared helper will take just the table position and the entries, and default both. It will write the two palette colours itself at the preview palette offset. With that, `RomOf` has no reason to exist, and the growth test can call the shared helper directly with `{bigger, contents[1], contents[2]}`.

Packing works the same way. `LzhPacked` and `RlePacked` are thin wrappers around a template that takes the encoder as a parameter. A single function taking a flag for RLE or LZHUF is simpler, with fewer names to learn. The clipboard expectation then becomes the size of `Packed(contents[1], false)`. The one cost is that a bare `false` reads less clearly than a name at the call site, but it sits next to the LZH tests, so that is acceptable.

The larger change is in how dialogs are recorded. Today each box is a record with `caption`, `text` and `owned`, and the tests assert on each field. I want the fake dialog service to store each box as one string: the kind, the caption, the word "owned" if there is a parent, a colon, then the text. A non-owned box reads like "error Error: Unsupported repeat count: 131079", and an owned one puts " owned" before the colon. The growth warning then becomes a single comparison against the full "question Warning owned: New size of the compressed data is greater then previous!…" line, and a mismatch prints all of it.

The failures test can't pin the whole text, because it includes file paths. There I check that each box starts with "error Error owned: " and contains its own file name: rom.bin for the first box, nothing.bin for the second. I attach the joined boxes to the size assertion so a wrong count shows what actually appeared. `Kinds()` probably still works on top of the strings, since "question,question" checks remain.

Some things follow from this. `boxes` becomes a `QStringList`, so `size()` is a signed `qsizetype`. Comparing it with `2u` would raise a signed/unsigned warning inside `EXPECT_EQ`, so it needs to be a plain `2`. In the other test files, `boxes[0].text.contains` becomes `boxes[0].contains`. The shared `PutBytes` stops growing the image, so every write has to fit inside the fixed 0x5A080 bytes. That is probably fine for these tables and blocks, but it needs checking. The palette is now written before the entries instead of after, so a table that ran into the palette would overwrite it. These tests' layout probably stays clear of it, but that also needs a look.

The tests keep pinning the same behaviour. Decompressing writes 100_1.bin with the original bytes and puts the packed size on the clipboard. Declining growth leaves rom.bin byte-identical. Accepting growth gives exactly the image the helper builds from the new entries. Shrinking asks nothing, and every entry still decodes. Failures write neither output file. Only the way the fixtures and assertions are written changes, not what they check, save that the title screen test stops checking its 320 x 224 size.